The check for whether a ball counts as "spooky" (about to wrap round to the top, or already wrapped) is private to the spooky-eyes effect code. Other code that needs the same judgement has no way to ask for it. It should be shared so every caller uses one definition.

Right now the effects source file has a helper, IsSpooky, in its anonymous namespace. It dynamic_casts the PhysObj to a Ball and returns true when that ball has mWrapPending or mWrapped set. SpookyEyesStep uses it to decide which balls get sparkles and whether the eyes should end. Because it sits in the anonymous namespace, nothing outside that file can call it. Another caller would have to copy the cast and the two flag checks, and the copies could drift apart. I'm moving it out of the anonymous namespace, into Quib, under the clearer name IsSpookyBall. I'm also declaring it in the header with a comment, which needs a forward declaration of PhysObj there. The helper keeps the same body.

A non-Ball PhysObj still yields false because of the null check on the cast. SpookyEyesStep has to be updated to the new name. Whichever code wanted this check probably still needs to be switched over to it. A test should pin down that a non-ball returns false, that a ball with neither flag returns false, and that either flag alone returns true.